End-to-end tests can save screenshots when VX_SCREENSHOT_DIR is set, but every capture takes the whole primary screen. For a test about one window, such as the drive list showing a failed network drive, the picture holds far more desktop than is useful, and the part that matters is small and hard to check. Tests should be able to save a picture of just the window they exercise, with a little room around it. Full-screen captures should keep working as they do today for the tests that want them.

Today SaveScreenshot reads VX_SCREENSHOT_DIR and returns at once if it is unset. It then sleeps 300 ms so the last paint reaches the screen. It sizes a DIB section from SM_CXSCREEN and SM_CYSCREEN, BitBlts from screen origin 0,0, and writes the result out with a stride padded to four bytes. The only thing tied to the full screen is the rectangle: the size and the source offset in the BitBlt. Everything else, from DC handling to the file writing, works for any area.

So I'll move the body into a helper in an anonymous namespace that takes a RECT. It will compute width and height from that RECT and pass area.left and area.top as the BitBlt source. SaveScreenshot becomes a thin call with the full-screen rectangle, so its behaviour stays the same. A new SaveWindowScreenshot takes the window as a void*, which probably keeps windows.h out of the header, and gets its bounds from GetWindowRect. If that call fails it saves nothing. I'd rather write a cropped copy than capture full screen and crop afterwards, because one BitBlt of a small area is cheaper and keeps a single code path.

I'll add a margin of 8 pixels around the window so its edges and frame show. I clamp the result to 0 and to the screen metrics, so a window near or past the screen edge doesn't read outside the primary screen. A window that is fully off-screen or minimised can clamp to an empty or inverted rectangle. The helper therefore returns early when width or height is not positive, before any GDI object is made, so nothing leaks. The header needs the new declaration. The failed-network-drive test in the drive list suite should switch to the window capture, and running it with the directory set should give an image the size of the window plus the margin.